When the player names a place or deletes one in the options window and the record cannot be written, nothing tells them, and the stored file quietly keeps the old name and bank. The player should get one warning each time a store fails, never two for a single action. Naming and deleting should otherwise carry on as now, including a delete closing the window.

Naming a player and deleting a place (once the Yes answer comes back) both write the record to the settings store. As far as I can tell, the result of that write is ignored, so a refused write leaves the in-memory record changed and the file unchanged, and the player never learns of it. The opening and closing of this window are getting the same treatment: one warning box in the table's usual wording, then carrying on. Naming and deleting should match. The catch is deleting. It closes the window, and the closing stores the record again. If both the delete and the close reported a failure, the player would see two boxes for one click. So a delete must produce exactly one box, and probably the close should be the one to give it rather than the delete adding its own.

I'll add a test in the Places suite with the fake store refusing key groups. It first types a name and then deletes with Yes scripted. After each action it counts the boxes with the failure text and expects exactly one. It expects the window to stay visible after naming and to be gone after deleting. At the end the in-memory record should hold currentplayer "Cleo" and bank 0, while the stored section 1 still reads "bea" and "9475".